The render tests quietly skip whenever no OpenGL window or context can be made. On CI that means the whole render suite can disappear without anyone noticing. On CI a missing context should fail the run, while local runs may still skip. Separately, the test that closes the window before releasing GPU objects only says it succeeded. It never checks that no GL call was made after the context went away, or that the released objects are really empty. It should check both.

In the RenderTest fixture setup, a failure of Sys().CreateGameWindow or device.Init leads to a plain GTEST_SKIP with a message. On a CI runner whose GL setup has broken, every render test turns into a skip, and the job stays green. I want a skip that becomes a failure when the run is on CI. The project probably has a shared helper for this, or one is being added to a header. I'll include it and pass it a phrase saying what was needed, with the device's error string appended in the Init case. How the helper detects CI and what it prints still needs a look in that header, and it should work from a setup routine.

ClosingTheWindowFirstStillReleasesCleanly currently ends in SUCCEED(). It passes as long as nothing crashes. The debug context prints every GL error to stderr. So I can capture stderr around DestroyGameWindow and the releases that follow it, then expect that the captured text does not contain "GL error". If any release path still calls GL, the message lands in the test output.

I also want to pin down the state afterwards. The texture and buffer should not be valid, and the buffer capacity should be zero. The device should no longer hold a back buffer or a white texture, and shaders.modelShader should be empty. That makes sure release after the context is gone really drops its handles, and doesn't just skip the work. Calling device.Release() a second time at the end checks that a double release is harmless. The fixture's teardown probably releases again too, so this matches real use. I'll rely on gtest's internal CaptureStderr because it is the simplest way to get at the debug output.